A read-only query with a time limit isn't stopped when one LIKE or GLOB call runs long. A call over a text of a few MB can take its length times the pattern's, overrunning the deadline. The limit should cut that call short, while ordinary matches still give their usual results.

Connection::Open registers the Oracle functions, then the engine function specs. LIKE and GLOB stay the engine's own. When the time bound's watchdog fires, it interrupts the engine. That interrupt is probably only seen between steps, so a single match over 2 MB of 'a' against a pattern of 2,000 characters runs to its end well past the limit. The fix I want is matching functions that check the deadline as they go. The watchdog already keeps an atomic fired flag. I expose it through FiredFlag, and ReadOnlyScope::DeadlineFlag reaches it from a connection, returning null outside a scope with a time bound.

So I register RegisterPatternFunctions(raw, *connection) right after the Oracle functions, and only if rc is still SQLITE_OK. It takes the connection rather than a flag because the bounds change with each scope, and the flag has to be looked up at call time. A test should pin several things. LIKE with '%', GLOB with '*', and GLOB with bracket classes are each stopped at 0.2 seconds with the interruption message. Unbounded matches still answer, and a short LIKE/GLOB query still counts 2 rows.